The CRC calculator source doesn't follow the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one. One boolean expression runs past the line-length limit. Some switch cases put their statements on the same line as the label, and a one-line `for` loop keeps its body on the same line. The file should be brought in line with the formatter's style so that later diffs only show real changes. Behaviour must not change.

This is pure reformatting of the CRC calculator implementation, and it matches what is happening in neighbouring files such as the CRC header and the auto-scroller. The `keepsStart` condition in `KeepTexts` is too long for the column limit, so I wrap it after the assignment. In the switch, `kCrcChangeStart`, `kCrcChangePreset` and `default` each get their statements on their own lines. The existing comment about a polynomial given another way stays between the cases. I have to keep `[[fallthrough]]` right after `m_startHeld = false`, so that `kCrcChangeStart` still falls into the cases that clear `m_polynomHeld`. The results loop in `ComputeResults` gets its body on its own line without adding braces. Both namespace closers change to a single space before the comment.

None of this should alter the meaning of any statement. The one place to watch is the switch, where reordering tokens could break the fallthrough chain: Start clears both held flags, while Normal, Formula and Preset clear only the polynomial flag. I should not use the occasion to refactor logic; pulling in the other files' functional changes, such as the new paste helper or page population, is a separate matter. The existing CRC tests, probably anything covering held start and polynomial texts across width, preset and formula changes, should pass unchanged. Running the formatter again afterwards should produce no further edits.